The name-entry screen after a high score gives no sign that typing is possible. The name shows centred at the baseline, but nothing marks where the next character goes. Nothing says the keyboard works or how to finish, so players click the on-screen keys or get stuck. The screen should show a blinking cursor after the name and a short line saying to type and press Enter.

Today DrawEnterName draws a title line, the Done and Erase buttons, and the name centred on kPanelCentreX at y 80 with DrawScreenText. It then lays out the 12-by-8 grid of on-screen key codes. Nothing shows where input goes, and nothing says the physical keyboard can be used. I want a caret just past the last character. Because the text is centred, its left edge is kPanelCentreX minus half of textWidth(name, 0). So the caret x is that edge plus the full width plus one pixel. I name the baseline once so the text, caret and hint all share it. Half the width comes from a right shift, and rounding may differ by a pixel from how TextCentred rounds. That needs a look if the caret touches the last glyph.

I draw the caret as a two-pixel-wide white bar with putPixel, about two thirds of fontLineHeight(0) tall, so it is roughly cap height and ends at the baseline. It blinks by skipping frames when tickCounter bit 32 is set, which avoids any new timer state. With an empty name the width is zero, so the caret sits one pixel right of centre, which is fine. Below the name, 14 pixels down, a grey small-text hint says "Type your name, then press Enter". I need to check that this line clears the key grid. A test should pin the caret x for empty and non-empty names, and confirm the caret is hidden when tickCounter has bit 32 set.